At start, the program only rebuilds a database's derived lists when a stale mark is set or a list file is missing. If a list file exists but no longer matches what the signature database gives, for example after a hand edit or an interrupted copy, it stays wrong and nothing is said. The start should compare every list of the signature database with what a rebuild would write. It should remake any list that is missing or differs, and report the ones that differed, so that stale plant and symptom lists do not linger unnoticed.

Right now the plant-name list is built inside WritePlantNameFile. It collects the stripped 80-character plant names, sorts them, turns them into name-file entries at capacity 20, writes them through ReplaceNameFile and reads them back. There is no way to get the bytes a rebuild would produce without writing them to disk. The start-up code is moving to hold every list against what the database gives and needs exactly those bytes. So I split the entry building out into its own function and leave WritePlantNameFile as write-then-read on top of it. The existing build path keeps its behaviour that way.

Next I add a function that returns, for the signature database, every list as a rebuild writes it. That covers the symptom file at capacity 100, the plant names at 20, the seven planet lists and the twelve sign lists, each at 20. Every entry goes through NameRecordBytes, which is moving into the shared list code, and ReplaceChangedFiles now takes the same ListFile items, so both paths compare identical bytes. The easy edge case to get wrong is record 0: a name file leaves it empty. If I don't insert a blank first entry, every list compares as different on every start.

I build the lists from one read of the data, so they come from a single pass and not one database read per list. Tests should cover three things. First, for unchanged data the bytes produced match what the existing writers put on disk, so the start reports nothing. Second, a single edited planet list is reported as differing and gets remade. Third, a missing list is remade without being reported.